When a pass needs only some rows of a frame's grey preview, for example the box that alignment or the optimizer reads back, the reader still builds the grey preview for every row. The wanted outcome: a caller can ask for a band of rows, get exactly those rows as a full read would make them, and find the other rows left untouched. This saves work on large frames.

Today fillGreyPreview always hands parallelForRange the range from 0 to preview.height(), so every row is packed through packGreyRow, whatever the caller needs. The frame-conversion path elsewhere is getting a band parameter. Its scale still comes from every row, and only the rows of the band are converted. The grey-preview filler needs the same ability, so callers that fill previews through it can respect a band too. I'll add a band argument that defaults to the whole picture, so existing calls keep their behaviour. I'll clamp the band to [0, height) and iterate only over that. The clamp matters because the default end is the int maximum and a band may start below zero. If the band misses the picture or is reversed, I pass max(first, end) as the end so the range is empty and nothing runs.

Rows outside the band must stay exactly as they were, so I won't clear them. The callers of fillGreyPreview probably still need a look, to pass the slot's band where it applies. A test should check that banded rows match a whole read byte for byte and that rows outside keep a sentinel value, including bands that run past either edge.